Arrival times in the result tables and the stop table show only the clock time. A train that leaves at 22:32 and arrives at 00:18 looks as though it arrives before it leaves. Stop lists show the same problem after each midnight. Times that fall on a later day than the train's departure should carry a "+N" day mark, counted the way travel times already count legs.

The station table has a second problem. For a train that ends at the queried station, it shows a departure and terminus arrival as if the train ran on. Such a row should lead with "终到" and its arrival there, show "-- --" in the next time column, and give a distance of 0.

Today rowCellText returns row.arrivalTime untouched in both the train and station tables. stopCell prints plain clock times, with "-- --" for the first stop's arrival and the last stop's departure. Nothing says on which day a time falls. In the station table, columns 1 and 2 always show departureTime and arrivalTime, and column 3 shows distanceText, even for a train whose run finishes at the queried station. There, the "departure" is not a departure at all.

The cause is that the day count is known only implicitly. The row-building code already sums legs in setTravelTime as (next arrival − this arrival) modulo a day. So the number of midnights crossed is recoverable, but it is never kept. I am splitting that sum out so the same leg total feeds both the travel time and a new arrivalDays count on the row, alongside an endsHere flag. Both also go into the JSON row keys, kept in byte order. That work lives in the row-building and serialisation files. This file only renders.

In this file I want one shared formatter for the suffix: "+N" for positive N, and empty for zero or a negative value, since a hand-made record could produce one. Both tables append it to arrivalTime when arrivalDays is above zero, using the existing scratch buffer so the plain case stays a zero-copy view. For endsHere rows in the station table:
- Column 1 becomes the ends-here label, a space, then the arrival time.
- Column 2 becomes the no-time text.
- Column 3 becomes "0".

The train table keeps departureTime in column 1 because the flag is only about the queried station. I am also lifting "-- --" into a named constant, since it is now used in three places.

For the stop table I do not want stopCell to learn about neighbouring stops. It stays a per-stop formatter of plain clock times. A separate pass computes, once per stop list, the day of each arrival and departure. It walks the arrivals with the same modulo-a-day legs and adds the dwell for departure. Counting is relative to the day of the first stop's departure, not its arrival, so a train that leaves after midnight following a dwell does not mark its own first stop. A cell wrapper then calls stopCell and appends the mark to column 1 (unless first) or column 2 (unless last). Computing days per cell would be quadratic and would repeat the walk, so the caller passes the vector in. The views and the command line probably have to switch from stopCell to the wrapper, and that still needs a look.

Edge cases:
- A floor division handles negative minutes from odd records.
- Day counts are clamped to 0..9999, so nothing goes negative or huge.
- An empty stop list yields an empty vector.
- An out-of-range index yields an empty string.
- A dwell that crosses midnight gives a departure one day after its arrival.
- A stop whose clock time is an hour "earlier" counts as 23 hours on, as travel times already assume.

Tests should cover:
- "11:20+1" in both tables.
- The ends-here station row reading "终到 11:20", "-- --" and "0", while the train table still shows 07:00.
- dayMark for 0, −1 and a two-digit value.
- A five-stop overnight run through the cell wrapper: 22:32, then 00:18+1, a dwell from 23:58+1 to 00:03+2, and a final 05:00+3.
- The empty list and out-of-range index cases.